Each zone counter is decoded straight into its own heap-allocated shared object. The zones counter is moving to keep its counters by value in a sorted vector, so it needs to read a counter from an archive as a plain value, while existing callers of decode keep getting a shared reference.

Today TarvikDocumentZoneCounter::decode builds the counter with std::make_shared from the zone index and negative flag, then sets m_units from the units key and returns the Ref. The zones counter used to hold these Refs in a hash keyed by keyForZoneIndex. It now holds Entry values (a key plus the counter itself) in a vector kept sorted with lower_bound, and it hands out raw pointers. Decoding into a shared_ptr and then copying out of it would mean an extra allocation per counter when a document loads, so I want a way to decode that yields a value.

I'll write a static decodeValue that builds a local counter, sets m_units, and returns it by value. decode then becomes a thin wrapper that wraps decodeValue's result in make_shared, so the decoding logic lives in one place. It reads the same keys as before, so archives are unchanged. The zones counter's own decoding probably needs to switch to decodeValue and insert the entries in sorted order; that still needs a look. A test should round-trip a counter through decodeValue and check that the zone index, the negative flag and the units match, including NaN units.